The tests fill grids, coefficients and vectors with pseudo-random data from a seeded std::mt19937_64, turned into doubles through std::uniform_real_distribution. The engine's output is fixed by the standard, but how the distribution maps it to doubles is not, so the same seed can give different data under different standard libraries. We want a seed to produce the same test data on every toolchain, so a failure seen on one machine reproduces on any other.

Every randomised test follows the same pattern. It builds a std::mt19937_64 from a fixed seed, then draws values through std::uniform_real_distribution<double> over ranges such as (-1, 1), (0.1, 10), (-4, 4), (-8, 8) or (-9, 9). Some tests keep a named distribution object, and others create a temporary inline, for example uniform_real_distribution<double>(-1, 1)(r). The engine is deterministic across implementations. The distribution's algorithm is left to the library, so libstdc++, libc++ and MSVC can give different doubles for the same seed. The seeds then do not really pin down the data.

I'll add one small uniform type for the tests and use it everywhere the standard distribution is used now. It computes a + (b − a)·x from an x in [0, 1) built directly from the 64-bit engine output, for example from its top 53 bits. It has to support the same uses as the current code: named objects, several objects in one declaration like d and k, and a temporary called straight on an lvalue engine. std::generate_canonical is not an option, because its behaviour also differs between libraries. Scattering a lambda through each file would repeat the same code many times, so the helper belongs in a shared test header that every affected test file includes. That header probably still needs to be checked or created.

The result must stay within [a, b), and in particular kappa = 10^d and k in (0.1, 10) must stay positive. Most of these tests compare against reference kernels, so new values should not break them. Any test with hard-coded expected numbers derived from random data needs checking. A dedicated test should pin a short fixed sequence for a known seed and check that every drawn value stays inside its range.